The program keeps no list of recently used songs. Every session starts from an empty window, and the only way back to yesterday's file is through the Open dialog. A crash or a kill also loses every edit since the last save. File should gain a Recent Files submenu that lists opened and saved songs, most recent first, and keeps the list across runs. The program should also keep a recovery copy of an unsaved song while it is being edited. On the next start, after a crash, it should offer to recover that song or discard it.

At present the main window class has no notion of history beyond the song it has open. OpenDocumentFile, NewDocument, the import path through ShowImport, WriteDocument and Push each change the document or its saved state, and none of them tells anything outside the window. Start-up shows the window and then opens the file named on the command line, and that is all it does.

I want the two features to listen at a small number of points in the document code rather than be wired into each command. So I am declaring a small set of private hooks: DocumentOpened, DocumentSaved, DocumentReplaced and DocumentEdited. A SetUpDesktopIntegration call builds the pieces, and all of this lives in a separate main_window_desktop.cpp. The document code then needs only one call per event. DocumentReplaced goes after the unsaved-changes question is answered, so a No leaves any recovery copy alone. Import also replaces the song, so it calls DocumentReplaced too. Push is the single place edits pass through, which makes it the natural place for counting edits toward a copy. The window holds the recovery keeper in a unique_ptr. The RecentFilesMenu is a raw pointer because the menu it lives under owns it, and RecentFiles1 sits beside the other menus.

There are some edge cases. Opening a recovery copy must not put the temporary copy onto the Recent Files list, so a recovering_ flag suppresses DocumentOpened's listing while RecoverDocument runs. RecoverDocument takes the original path, which is empty for a song that was never saved, so the recovered song comes back unsaved and Save either asks for a name or goes to the original file. OfferRecovery runs before the command-line file is opened, so a recovered song is not silently replaced. That needs a choice dialog, which means the stderr dialog service in main has to implement Choose. Opening the same file again should move it to the top of the list rather than add a second entry. An empty list leaves the submenu disabled.

Tests should use their own XDG config and state folders. They need to cover the order of the list and its persistence in a file, with one path per line. They should check that a copy is written on a timer and after a run of edits, and that after a save or a normal quit no copy is left. A real crash of a child process should exercise both Recover and Discard. A state folder that cannot be written to should fail gracefully.